The C++ sources don't follow one brace style. Function bodies open on their own line, while structs, lambdas and some short member functions keep the brace on the same line. A few one-line functions and some long throw statements also run past the column limit. We want every function definition to attach its opening brace to the signature, and overlong lines to wrap consistently. This is a formatting-only pass with no change in behaviour, so that future diffs show only real edits and the formatter stops fighting hand-written code.

In this file the helpers hasControlCharacters, isWebAddress, mailAddress and openWithDesktop, and the exported TavOpenUrl and TavOpenMail, all put the opening brace on the line after the signature. Inside them, the lambdas passed to guarded already keep the brace on the same line. So the file mixes two conventions. The same split shows up across the project, in the library loader, the string helpers and the download code, so this is a project-wide formatting rule and not a local fix.

I'm re-running the formatter with function braces attached rather than editing by hand. That way it is the formatter's configuration that pins the style, and later runs won't undo it. The other option would be to move every block brace onto its own line to match the functions. That would touch far more lines and go against the existing majority style of the control-flow blocks. One side effect is that one-line functions such as units, exportOf and libraryFileName elsewhere get expanded onto three lines. I accept that for uniformity, though inline members like ~UrlHandle apparently stay on one line. Long statements such as the Failure and DownloadError throws are rewrapped to fit the limit.

Nothing semantic may move. The error constants NotAnAddress and NoAssociation, the control-character checks, the scheme handling and the guarded wrappers keep exactly the same tokens. A test here is mainly the existing suite passing unchanged, and maybe a formatter check in CI that fails when a file differs from the formatted output. I still need to look at whether the formatter's configuration file is part of this same change.